The table's text delegate and the wrapped label each break text into lines with their own copy of the same loop. The loop sets each line's width, stacks lines from a starting height and adds up their heights. The copies can drift apart, so a cell and a label could wrap or measure the same text differently. One shared routine for line breaking and stacking is wanted.

In LaidOutTextDelegate::laidOut, once the text option is set, the code runs beginLayout and creates lines until createLine returns an invalid line. It gives each line the column width, positions it at the running height, adds the line's height and keeps the largest naturalTextWidth. Then it calls endLayout and stores the QSizeF of used width and height. WrappedLabel::laidOut does the same per paragraph. It starts each paragraph at the label's accumulated l.height and does not track width.

I'll move the loop into a free function, layOutLines, in the namespace. It takes the layout, the width and a top offset that defaults to 0, and it returns the widest line's natural width and the height below the last line. The delegate calls it with the default top. The label passes l.height and keeps only the height it gets back. The label now also gets a width that it ignores. That is cheap, and one signature serves both callers.

The function needs a declaration in the header, with a comment, and the label's source has to include that header. A single-word paragraph, or an empty one, still yields one line, so the height still grows. A test should check that paragraphs stack using the top offset. It should also check that the delegate's cached size matches the size measured before.